Tools that work on PBN text, such as an editor that highlights or jumps between tags, need to know exactly where each tag of a game sits in the text. That means the byte ranges of the bracket, the tag name, the quoted value and any PBN 2.1 section-data tokens after it. Today the importer can only read a game and report its contents and errors, so such a tool would have to write its own parser, which would drift from the real grammar. Wanted is a call that takes a text and a start offset and returns these places for the game there. It should judge syntax only, not whether values are valid, and leave the importer's state exactly as it was.

The importer is a per-character state machine driven through `ImportRunDef`. `RuleIdle`, `RuleTagBegin`, `RuleTagName`, `RuleTagEqual`, `RuleTagValue`, `RuleTagEnd`, `RuleSectionData`, `RuleDataToken` and `RuleDataString` each react to `r.c`. Along the way they check tag names with `TagNameCheck` and values with `TagValueCheck`, and they report errors. The rules know at each step which part of a tag they are in, but nothing records where in the file that is. The only positions kept are the game's start (`FilePosBegin`, `LineBegin`).

I could write a small separate scanner for brackets and quotes. But it would have to repeat comment handling, backslash escapes inside values, and the 2.1 rule that section data may follow any tag, with comments allowed only before the data. It would drift from the reader. So I hook recording into the existing rules. When `[` opens a tag, in the idle state, section idle or section data, I push a place. Then I fill in the name start and end, the value start (one past the opening quote, reached either directly from the name or through the `=` state), the value end, and the data end. Each data token's range goes in too. `bClosed` marks a tag whose `]` was actually seen. A member-pointer helper keeps each hook to one line. The list is reached through a pointer in `ImportRunDef` that is null in normal imports, so ordinary reading is unaffected. `PbnImportGame` keeps its signature, so the pointer comes in through a file-level variable that is set only around the call.

The offset of a step's character needs care. The current character is either taken from the chunk or pushed back, so the offset is `FilePosGet + ChunkIndex`, minus one when `bCharFromFile` is set. At end of file the made-up line feed sits at `FilePosRead`. A data token ends at the character that stops it, which is then pushed back, so its end is that character's own offset. A quoted data string ends just before its closing quote, and its data extends one past the quote. An unclosed tag at end of file must still yield a place with `bClosed` false rather than vanish.

Recording is about syntax only, so the name and value checks must not report. An unknown tag or a bad value would otherwise end the game early or log noise. I still call `TagNameCheck` for the tag id, because the next state depends on it. Probably the table bookkeeping still has to run so that `bTableData` stays right.

The entry point wraps the text in a stream opened with `fmemopen`, which is POSIX. Whether the build targets need a fallback still needs a look. It rejects a start offset past the text or above `INT32_MAX`. It reads with 2.1 and UTF-8, the widest grammar and byte handling, and a silenced log. Afterwards it restores the options, the log sink, `tAdmin`, `tCommentAdmin` and `FileLineNr`, and calls `PbnReaderForget` so that a later stream reusing this address is not confused with this one. The header has to declare `PbnTagPlaceDef`, with its token list, and the new function.

Tests should pin down exact offsets for a plain tag, for a tag with `=`, for an empty value, and for a value with an escaped quote. They should also cover 2.1 section data mixing bare tokens and quoted strings, an unclosed tag at end of file, an out-of-range start that gives an empty result, and a normal import right after the call behaving exactly as before, including options and line numbers.